A hash!'s set view is thrown away on every edit to the hash!. Appending one value and then calling `intersect` against the same hash! rebuilds the whole view, so alternating small edits and set operations costs time in proportion to the hash!'s size on every round.

The views should stay alive through edits and keep giving the same answers as scanning the block, in both tolerant and strict modes. They should survive collections. This should also hold for hash!es full of values with many numbers near a grain's edge. Only rebuilding or emptying the table should drop them.

Today a hash!'s own kind-0 table points through its record's `view` word at a set view built by `set_view`. That view holds the block's positions and hashes as they were when it was built. Every entry point that changes a kind-0 table calls `drop_view` first: `put_position`, `put_reserved`, `put_all`, `delete_at`, `delete_range`, `shift_positions`, `move_positions`, `rebuild` and `reset`. The current test pins this down by checking that each change leaves `view` at 0. The set-operations test likewise expects the view gone after `append h 9.5`. That is correct but wasteful. The next `intersect` pays for putting every key of the hash! again, even though only one value moved.

I want each change to be made in the view as well. The `view` word then becomes a link to the next table of a list. Set views hang there, and so do the part tables that a content-mode table builds for values whose lookups go by parts. Each edit is applied to the own table, then passed to the next table in the list, and that table passes it on. Every table in the list then tracks the block. A version stamp with lazy revalidation is the other approach the current shape suggests, but it would still rebuild on first use after any edit, and that is the cost I want to remove. `rebuild` and `reset` are the exception. Following them would cost as much as dropping and rebuilding later, so they still drop the rest of the list.

Part tables need care. If a put had to find an equal group among many values sharing one part hash, a burst of such values would make puts quadratic. So in a part table, every value with one part hash should join the same group, and the lookup weighs them itself. Other tables keep their current grouping. Failure halfway down the list is the other edge case. If the next table refuses a change for lack of memory, the list has to be dropped from that point before the error propagates, so that no table is left out of step with the block.

The shift path has to follow the real sequence a removal uses: `prepare_shift`, `delete_range`, the move of the cells, then `shift_positions`. The test should do the same rather than shifting by zero. Other callers of these entry points probably need no change, since the propagation happens inside them, but the map-kind paths still need a look so they don't touch `view`.

The test should build hash!es that actually have part tables. I'll append rows of 400 random fractional points so that a row has more axes near an edge than a lookup's hashes cover. I'll make both a tolerant and a strict view and look up a row in each, which builds their part tables. Then I'll assert that the list contains a tolerant part table. For each non-dropping change, the sequence of modes down the list must stay the same. After a collection cycle, a find through each view must answer what a scan of the block answers with the matching comparison. The puts should use duplicates (an existing value, an existing row) so groups actually grow. The probes should include values equal only under the tolerant comparison: `71 * 0.1`, `[1 "X"]`, and a date in another zone. The dropping changes only need `view` to be 0 afterwards.

In the set-operations test, after `append h 9.5` the view should be the same node. An `intersect` with three keys should give 2. The tally of puts for that call should stay small, under 20, whatever the hash!'s size, which shows the view wasn't rebuilt.